The multi-threaded correlation benchmark measures its OpenBLAS reference more loosely than the single-threaded one. It takes exactly three ssyrk runs with no minimum measuring time, while the single-thread reference takes the best of at least three runs and 0.3 s. Its ratio is therefore noisier and not directly comparable with the single-thread ratios. It also repeats, by hand, the plugin lookup and the timing loop of the single-thread benchmark. Both benchmarks should measure the reference the same way and report the same counters, and OpenBLAS should be back on one thread afterwards.

Today `openblas_rate` always calls `openblas_set_num_threads(1)`. It then keeps calling `ssyrk` until it has at least three runs and 0.3 s, and returns `multiplyAdds(u.n)` divided by the best time. `BM_Correlation` uses it as the reference. `BM_CorrelationThreads` does not. It sets OpenBLAS to `threads` (the smaller of 8 and the hardware concurrency, with a floor of 1), times exactly three `ssyrk` calls, and resets OpenBLAS to one thread. It then runs its own copy of the correlation timing loop: `process_setup`, `process_presentChunk`, `DoNotOptimize` on the matrix. It writes `MAC/s`, `OpenBLAS_MAC/s` and `ratio` itself. Its ratio is `reference / best`, which compares times rather than rates. That is numerically the same as a rate ratio, but it is a separate code path that can drift.

The root problem is that the reference measurement is duplicated and the two copies disagree. For a quick multi-threaded `ssyrk`, three runs without a time floor are easily dominated by thread start-up and frequency ramp. The threaded ratio then says more about noise than about the AVX plugin. The plugin lookup loop over `Factory<Correlation::Plugin>` is also written twice, with the name hard-coded to "AVX" in the threaded case.

I'll give `openblas_rate` a thread-count parameter, so both benchmarks share the "best of at least three runs and 0.3 s" rule. Before returning, it will set OpenBLAS back to one thread. The threaded benchmark already did this reset inline. Making it part of the function means no caller can leave OpenBLAS multi-threaded for the benchmarks that run after it. `BM_OpenBLAS` and the single-thread benchmarks probably assume one thread, though I should check how `BM_OpenBLAS` sets its own thread count. I'll also pull the plugin lookup into a small helper that returns the matching enabled plugin or null. Both benchmarks keep their own `SkipWithError` message.

The timing loop and counter reporting become one function. It takes the state, the plugin record, the unit and a reference rate. The single-thread benchmark calls it with `openblas_rate(u, 1)`, the threaded one with `openblas_rate(u, threads)`. I considered keeping the threaded loop separate because it calls `set_correlation_max_threads(0)`. That setting, though, is made before the shared loop runs, so the loop itself need not know about threads. The threaded benchmark still adds its `threads` counter and still restores `set_correlation_max_threads(1)` at the end. The reference is still measured before the plugin instance is created, as the threaded benchmark does today.

Edge cases: if the lookup finds more than one enabled plugin with the same name, the old loops kept the last match, and the helper returns the first. This probably doesn't matter, since plugin names should be unique, but it is worth confirming. The shared loop computes `ratio` as `rate / reference`. That gives the same value the threaded benchmark computed as `reference / best`, so the meaning stays the same. I need to check that the shared function still emits `MAC/s` and `OpenBLAS_MAC/s` alongside `ratio`, so the threaded benchmark's output columns don't change. If the single-thread loop body differs from the threaded copy, the threaded numbers may shift slightly, and that is acceptable.

To verify, I would run both benchmarks and check a few things. The threaded one should report `threads`, `MAC/s`, `OpenBLAS_MAC/s` and `ratio`. Its OpenBLAS rate should be stable across repeated invocations. A single-thread benchmark run right after it should show the same OpenBLAS rate as when run alone, which shows that OpenBLAS and the correlation thread limit were both put back to one thread.